When a --mask band reaches past fs/2 for the design's sampling rate, the CLI does not fail: the band is left to the measurement, and the report can come back with zeroed figures. Such a band should be a usage error with exit status 2. The message should name the offending band and the Nyquist limit.

Today RunCli starts the runner, runs the commands and reads the exit status. Nothing checks the mask against the rate, so a band above fs/2 goes straight into the measurement. The header comment says the measurement refuses such edges, but the outcome the user sees is probably a report of zeroed figures, not an error. The parser cannot catch this. It runs when CLI11 validates the option, and the rate is not known yet, because it may come from --fs, a preset or an opened file. So the check belongs after RunCommands, using runner.View().m_nSamplingRate. There it writes "zantro-cli: " plus the message to err and returns 2. I put it before the "without a valid design" note, so the usage error wins.

The helper goes next to ParseMaskBand, it reports the first failing band, and an empty string means no problem. While here, I make Number reject non-finite values such as inf, so an endless edge never reaches the check. Tests should pin down these cases: a band whose HI equals fs/2 exactly is accepted, one just above fails with status 2 and the message, and "inf" is rejected at parse time.